When a whole set of plan calendars and HTML pages is exported, each file takes its final name as soon as it is written. A run that fails partway leaves a folder mixing new and old files. All exported files should change together, or none should.

Right now WritePlanCalendar opens a SafeFile on CalendarFileName, writes the calendar text and commits. That writes the file beside the target and renames it straight away. ExportToHTML works the same way through TTextFile. Each file is atomic on its own, but a multi-plan export is not. I want the calendar writer to take an optional SafeFileBatch pointer, defaulting to nullptr so existing callers keep their behaviour. It hands the pointer to the SafeFile through setBatch, and the rename then waits for the batch's commit(). Adding a forward declaration in this header is enough, so it does not need the full SafeFile header. ExportToHTML and TTextFile get the same optional parameter, which keeps the exporters consistent.

I prefer threading the batch through these functions over collecting temp names in the callers, because SafeFile already owns the beside-and-rename logic. Edge cases: before the commit, targets must keep their old contents, and symlinked targets must stay links. A batch larger than the number of files kept open must still work. After commit() every target should hold exactly its bytes, with its old permissions kept, a fresh mode for new files, and links replaced rather than followed. The batch test checks all of this, including the case with more files than are kept open.